When the program starts in a folder that has no names file and the user adds no names, closing it still leaves an empty names.txt behind. Opening a folder and closing it again should not litter it with an empty file. Nothing should be written in that case.

Today, starting with no names file gives an empty list in single mode. On close, the program writes the list out anyway, so the test in DirectoryWindowTest expects readFile(namesPath()) to return an empty string. The problem is probably that the save-on-close path writes unconditionally. It does not take into account that there was no file to begin with and nothing was entered. I want the close path to skip writing when no file existed at start and the list is still empty. I'll expect readFile to report "<missing>", which the test helper probably returns for a file that does not exist.

I would rather not delete the file after writing it. I'd also keep this narrow instead of "never write an empty list." An existing file that the user empties should probably still be saved as empty, so the user's deletion sticks. That case needs a look, and maybe its own test. I'll rename the test and add a comment. I'll also check that the unsaveable-list behaviour tested earlier is unaffected.